Two of the Bayes test files, the training-file tests and the scoring tests, each define their own deleter and owning pointer for the training data, plus their own helper that creates fresh data. The code is copied almost word for word. When a test needs to change how training data is created or released, both copies have to be edited and kept in step. I want the tests to share one definition, so any new test file gets the same behaviour and nothing drifts. Test behaviour should stay exactly as it is now.

Today the training-file test file opens an anonymous namespace that defines DataDeleter. Its call operator passes the pointer to destroyTrainingData. The file then declares DataPtr as a std::unique_ptr over ExportedData with that deleter. Its freshData helper calls createTrainingData into a raw pointer, checks with EXPECT_NE that the result is not null, and wraps it. The scoring test file has the same deleter, the same alias and the same helper. Every test in both files calls freshData, and many use .get() to hand the raw pointer to loadTrainedData, saveTrainedData, train or evaluate.

The trouble is only duplication. Nothing is broken, but the same ownership logic lives in two places. If the creation check or the release path ever changes, someone has to remember to change it twice. There are other small shared helpers already: the tests include TempDir.h and call vltest::TempDir, vltest::readFile and vltest::writeFile. So a shared header in the vltest namespace is the obvious home.

I'll add a header, TrainingDataPtr.h. It holds the deleter, a vltest::TrainingDataPtr alias and a vltest::freshTrainingData function. I could drop the local names altogether and spell out vltest::TrainingDataPtr at every use. But keeping a local `using DataPtr = vltest::TrainingDataPtr;` and a using-declaration for freshTrainingData keeps the test bodies short. Each test changes only freshData to freshTrainingData, and the DataPtr declarations stay as they are. I'd rather not keep a local function named freshData that just forwards to the shared one. The new name says what it makes, and renaming at the call sites is mechanical.

The edge cases are about keeping behaviour identical. freshTrainingData must still fail the test through EXPECT_NE when creation yields null, and not throw or abort, because the tests rely on gtest's non-fatal reporting. The helper is defined in a header, so it has to be inline or it risks multiple definitions if several test sources are linked into one binary. The header needs <memory>, <gtest/gtest.h> and BayesLibrary.h for itself, so it doesn't depend on include order in the test file. The deleter must cope with a null pointer. unique_ptr never calls the deleter on null, so that holds as before.

Both test files need the same edit. The new include goes after BayesLibrary.h, and the local definitions are replaced by the two using-lines. The NullPointersGiveTexts test still calls createTrainingData(nullptr) directly, and that call should stay, because it tests the export itself rather than ownership. I should also check whether any other test source has its own copy of this deleter that should switch over too. Around the same time the HTML rewriter headers are shrinking their override lists into a VL_IHTMLHANDLER_OVERRIDES macro. That is a separate deduplication and doesn't touch this header.

No new test is needed. The existing suites are the check: golden-file comparison, loading both byte orders, round trips, aux data, damaged files, failed saves, and scoring before and after save and load. They should all pass unchanged, which shows the shared helper creates and releases data just as the local copies did. Running them under a leak checker would confirm that destroyTrainingData is still reached for every object the tests create.